Halbach designs and field checks assume the magnets sit at 20 C, so a ring that runs warm is designed with too much remanence and judged against too high a coercivity. Users should be able to give a working temperature and the material's temperature coefficients for Br and Hcj, defaulting to typical NdFeB values, so designs and demagnetisation warnings reflect real operating conditions.

Today the settings X-macro list in this header ends at hcj, with mur and hcj as the only material parameters. Nothing describes temperature, so every consumer uses Br= and hcj= exactly as given at 20 C. I add three entries to the list: temp, defaulting to kReferenceTemperature, plus alpha_br and beta_hcj in %/K, defaulting to the NdFeB constants. Those constants live in magnet/material.h, so the header must include it. Putting them in the X-macro rather than hand-written fields means they probably pick up parsing and naming the same way mur and hcj do.

Elsewhere, the design run scales spec.Br by Material_br_scale and replaces settings.hcj with Material_hcj_at_temp. Defaults files read temp, alpha_br and beta_hcj back and reject out-of-range values. Command lines validate through Material_check_temperature, and the Python field call takes an optional temp. At exactly 20 C both factors must be 1 and no temperature line is printed. Tests should pin that identity, check scaled Br and Hcj at another temperature, and reject temp at or below -273.15, temp above 400, and coefficients outside ±1.